Track labels in the audio panel behave inconsistently. A long file name is cut with an ellipsis only when the track is first created; if the name is set again later, for example after the file is replaced, it can run past the lane. Also, the band layout should be reversed: length and sample rate at the top, the thumbnail and meter in the middle, and the name at the bottom. The name should be cut at its end the same way however it is set, and its full text should stay available. The labels' type should be sized like the other views.

Today `makeTrackLabel` builds a plain `QLabel` and sets an 11-pixel font on a copy of the label's own font. It then stores an already elided string, made with `elidedText(..., Qt::ElideRight, 196)`. The ellipsis is baked into the label's text once, at creation. Any later `setText` on `audioLabel`, such as when a file is replaced, shows the raw name and is cut off or overflows. The label's `text()` also no longer holds the real name, so anything reading it back gets the truncated version.

I could elide at every place that sets the name. That is fragile, because each new caller has to remember the rule and the hard-coded 196. Instead I'll use a small `QLabel` subclass that keeps the full text and elides only when painting, against `contentsRect().width()`. Each label then cuts at its real width, 200 here, instead of a separate constant. `text()` stays the whole name, and the truncation holds however and whenever the text is set. A `shownText()` accessor exposes what is drawn, so tests don't need to inspect pixels. The paint override has to honour alignment, palette, enabled state and foreground role through `style()->drawItemText`, so the label still looks centred and white. For the font, I'll use the shared `systemFont(11)` helper, which the drawing view and line view are also moving to, in place of setting sizes by hand.

The layout in `layoutTrackViews` changes within the same 200-point row:
- `audioTimeLabel` moves to top + 5.
- `audioSampleRateLabel` moves to x 146, top + 5.
- The thumbnail and meter move from top + 50 to top + 30, keeping their 120-point height.
- `audioLabel` moves to top + 170, so it ends at 192, inside the band.

The existing add-track test, which expects the second track's image view at 250, must change to 230.

Tests should cover three things. First, the second track's image view sits at 230. Second, a long name set after creation keeps its full `text()`, while `shownText()` ends in an ellipsis and fits the label width. Third, a short name is shown unchanged. An empty name should also paint cleanly.